The sources are formatted inconsistently. Some files, this physics test among them, run well past 100 columns and pack the controller walk-case table densely, while other files are already wrapped near 100. The include order also differs from what the formatter produces. Every touched file should match the project's clang-format style exactly, so that running the formatter, or a check that it is clean, changes nothing. That keeps review diffs free of unrelated whitespace churn. Behaviour, test data and the set of tests must stay exactly as they are.

This test file builds physics scenes, runs trigger and character-controller checks, and drives a camera. Several statements go well beyond 100 columns. Examples are the `addBody` call for `offCentre`, the `for` loop with `EXPECT_EQ` on `filterData.word1`, the `removeActor` line in `RecordingCallback::onTrigger`, the `setWorldTransform` on the probe, and the `CameraActor` member initialiser. Other files wrap even narrower, for instance the package test's `symlink_status` comparison, which is split although it fits on one line at 100. Nothing is wrong with what any of this code does.

The fix is to run clang-format over the file and commit what it produces. I will not hand-wrap lines to a width I pick myself. If I did, the next run of the formatter would undo my choices, and the mismatch would come back. The formatter's output is the reference, even where it looks odd. The clearest case is the `cases[]` table in `StepsSlopesAndWallsAtAnyFrameRate`. Once the initialisers no longer fit, each field goes on its own line. Lambdas that have bodies, such as `[](Walker& w) { w.add(...); }`, open onto several lines, while the empty `[](Walker&) {}` stays on one. The table gets much longer, but every value and every field keeps its order. That order matters most, because these are positional aggregate initialisers and the optional `start` field sits at the end.

The include block changes too: `<gtest/gtest.h>` now comes before `<glm/gtc/matrix_transform.hpp>`. That is not plain alphabetical order, so it probably comes from an include category or priority in the style settings. I will check that the same order lands in the other test file that includes both headers, so the two agree. Reordering these headers should not change how anything compiles, since both are self-contained third-party headers, but I will still build the project to make sure.

The other files with long lines get the same treatment in the same pass. These include the physics source with `setupFiltering`, the character controller source with its sweep and penetration callbacks, the level and gameplay tests, and the packaging test. Doing them together means one formatting-only change, not scattered churn later. Some changes go the other way and join lines, as in the packaging test, where a wrapped call fits on one line at the new width. Wrapped comments such as the note in `isObstacle` are split at word boundaries only, with no text changed.

I need to watch the edge cases. String literals must not be split in ways that change them, and I will confirm that expected texts such as "Censor IT!\n", the `seen` strings and the regex pattern stay byte for byte the same. Streamed `<<` chains on assertions get re-broken as well. That is harmless because only the failure messages are built that way. The `__asm__` label on `countModelRead` moves onto the parameter line, and that placement still attaches it to the declaration.

No new test is needed, because behaviour does not change. The real check is that the full suite still builds and passes with identical results, including every frame rate in the walk cases. Running clang-format again over the changed files should then leave them unchanged. If the project has a formatting check, it should pass on these files afterwards.